The window's colour menu items do nothing today. These are "フォーカス色設定", "グリッド色設定", "文字色設定" and "既定値に戻す", plus the parts grid's own "グリッド色設定". The print copy and survey copy sheets also cannot be shown or hidden. Users need these menu items to work so they can set the grid's colours and toggle those sheets.

The command table is an X-macro that pairs each Command with the name of the handler it stands for. It already covers MemoDisplay, WideDisplay and ColourMenu, but nothing for the colour submenu's items or the SGP/SGS show-hide toggles. Those menu items have no command to bind to. I am adding FocusColour (N56Click), GridColour (N57Click), TextColour (N58Click), DefaultColours (N55Click), PartsGridColour (N49Click), PrintCopyDisplay and SurveyCopyDisplay. I put them next to ColourMenu, and each carries a short comment on what it sets.

The parts panel gets its own N49Click. It does not own the colour dialog. It calls a gridColour callback that installPartsPanel wires to trigger Command::PartsGridColour, so the window's colour code stays in one place. Its applyColours then takes the table's colours back in. In the panel's menu loop, N49Click must join the handlers that skip rowStep(1), because a colour dialog should not move the editing row. The window's handlers for these commands still need a look. A test should check that PartsGridColour fires from the parts menu and that the row stays put.